Numbers printed in the report and shown in messages today use the project-file form. That form always has a point and drops the leading zero, so a German reader sees " .24". The reader should instead see the locale's decimal separator with a digit before it, as in " 0,24" and "-0,5". Sign placement, significant digits and exponent form stay as they are. Project files must keep the locale-independent form.

Today Drucktext appends a blank to Zahltext. Zahltext is the file form: at most 7 significant digits, a point whatever the locale, and a leading blank for non-negative values. A print therefore gets " .24 ", which looks wrong on a German page. I don't want to touch Zahltext, because project files and their reading depend on it. Instead I'll derive a reader's form from it. I find the point, replace it with the locale's decimalPoint, and insert a '0' when the point sits at index 1. Index 1 covers both " .24" and "-.5", since the sign or blank takes index 0. Texts without a point, like " 3", "-10000" and " 1E-30", pass through unchanged. Exponent forms like " 1,234568E+07" only get the separator swapped. The locale is a parameter that defaults to QLocale(), so tests can pin a locale. Drucktext then builds on this new form.

The old test expected " .24 " and no longer holds. The new test should fix the German cases, including negatives, the exponent cases and the small value -0,0001234568. It should also check that the C locale gives " 0.24". Finally, Drucktext should equal the new text plus one blank, and "-3 " should stay as it is.